The change-password tests address the window by hard-coded tab numbers such as 3 and by literal control names such as "改密_1", "改密_2", "改密_内容1", "改密_路径" and "选择框4". These duplicate what the application already defines. If the tabs are reordered or a control is renamed, the tests still compile but point at the wrong tab or at a control that no longer exists. The tests should name each tab and control the way the application does, so that one edit in the app keeps them correct. The checked texts and behaviour stay the same.

Right now the change-password fixture's Ready helper selects the tab by setting ui.tab to 3. It then writes the old and new passwords into ui.texts under the literal keys "改密_1" and "改密_2". The tests read back "改密_内容1" for the prompt line and "改密_路径" for the held path. The success test also ticks "选择框4", the exit option, and checks that ui.tab is still 3 afterwards. All of these are copies of names and positions that the application owns. Nothing ties the test to the real definitions, so a renamed control or a reordered tab list leaves the test silently checking a key or tab that no longer matches the window.

The fix is to go through the application's own definitions. The tab index should come from app::IndexOf(app::kChangeTab) rather than 3. The controls should come from the app::control names: kChangeOld, kChangeNew, kChangePrompt, kChangePath and kExitBox. I add a namespace alias, control = app::control, so the long keys stay readable inside the map subscripts and EXPECT lines. The change tab's and settings tab's headers and the tab list header have to be included, since those appear to be where these definitions live.

Another option would be a test-only table of names in the fixture. That would only move the duplication to a new place. The point is to have a single source of truth, and the other test files are moving the same way. The fault matrix's ControlsOf now returns app::IndexOf and the control constants instead of 1/2/3 and literals. The key-navigation test expresses its expectations as a step relative to the tab definitions instead of absolute indices. The window test checks the tab list itself with TabsAreWhole. So this file should follow that convention, not invent its own.

What deliberately stays literal is the user-visible text. That covers "已经为 … 文件夹更改密码成功", "路径 … 改密失败", and the message "改密失败,无法写入密码文件" with its "提示" title and warning icon. These are the behaviour under test, and they should keep failing loudly if the wording changes. Only the addressing of controls and tabs moves to named constants. The mm.dat contents, the temporary-file name, the directory listings and the closeRequests check are unchanged.

I need to be careful that every use is replaced consistently, including the copies inside the FakeSurface expected and the streamed diagnostic after EXPECT_TRUE(ui == expected). Otherwise a mixed literal and constant key would quietly create a second map entry and the equality check would fail for the wrong reason. The test that allows either a success or a read-only failure uses the prompt key in its success branch, and that needs the same treatment. The comparison of ui.tab after a successful change must use the same IndexOf call as Ready. The assertion still means "the change tab stays current", whatever number that tab happens to have.

The tests should pin down the same facts as before, now under stable names. After a successful change the old and new password fields are cleared, and the path field still holds the folder. The prompt carries the success line and the current tab is still the change tab. Ticking the exit box produces no close request. On a failed replace, only the prompt text differs from the earlier surface. If the definitions in app::control ever stop matching the real controls, the window-level tests catch that, not this fixture.